The brace initializer macros KV_FREQ_CODES and KV_FREQ_NAMES do not follow the layout the formatter produces, so a formatting check or a re-run of the formatter keeps flagging or rewriting this header. Bring both macros in line with the formatter's output, without changing the values, their order, or how the macros expand.

KV_FREQ_CODES is now a single brace list with no padding inside the braces. KV_FREQ_NAMES spreads its thirteen strings over three continuation lines, with column-aligned padding after each comma. This looks hand-aligned. The formatter probably treats these macro bodies as brace initializers. It wants a space just inside the braces of the code list. For the name list it wants the opening brace on its own continuation line, the strings packed densely with a deeper indent on the wrapped line, and the closing brace on its own line. I will lay them out that way rather than add format-off guards, because the output is stable and easy to read.

The contents must not change. That means the same thirteen codes from 10 to 1000, the same thirteen names in matching order, and every line but the last still ending in a backslash continuation so each macro stays one logical line. Whitespace inside braces has no effect on the expansion, so behaviour is unchanged. The only check needed is that the header still compiles and that the formatter reports nothing for this file.